The sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some statements run past the line-length limit, including the Refuse call in CPageOnline::Validate. The code should be reformatted so it matches the house style consistently and formatter checks stay quiet. Behaviour must stay the same.

In this file the include of base/TextIds.h comes before base/TextFill.h, so the block is not alphabetical. In CPageOnline::Validate, the Refuse(retry_, FillFormat(...)) call sits on one overly long line. The other files have the same two kinds of drift: misordered app/ includes, and long connect, PickFolder, EXPECT_EQ and initializer lines. A short HomePage lambda was wrapped even though it fits on one line, so it should be rejoined. This looks like the output of the project's formatter with a fixed column limit and sorted includes, not hand edits.

I am limiting myself to whitespace and include reordering. Validate keeps its exact logic: accept when the parse succeeds and retry <= kMaxRetry, otherwise refuse with the 0..kMaxRetry range message. Reordering includes could expose a header that depends on an earlier include, so a full build is the real check. No new test is needed. The existing tests should pass unchanged, and the formatter should report no remaining differences.